When a member's sound has to be resampled to the group's rate, jumping to a frame does not give the same samples as reaching that frame by reading in order. The difference is small, but it means a block depends on how playback got there: seeking, scrubbing or re-reading a frame gives slightly different audio, and any check that compares a jumped-to block with the sequential sound fails. A jump to any frame should give exactly the block that reading in order would have given, at least when the two rates share a grid that repeats within a second.

Today `Restart` sets up the resampler with the reduced `inRate` and `outRate` and begins one member frame before the wanted one. It sets `nextFeed_` to `max(0, localIndex - 1)`, takes that frame's first input sample from `SampleOfFrame`, and sets `fifoStart_` to that position converted to the output rate and rounded. The extra frame lets the filter settle before the wanted sound begins. It does not fix the phase, though. The resampler treats the first sample it is fed as time zero. Unless that sample happens to fall where an output sample also falls, the outputs after a jump come from a different fractional offset than those of a sequential run. `fifoStart_` rounds the position but cannot make up for the shifted phase. So the samples differ slightly, even though the count per frame is right.

The two grids line up once every `inRate` input samples, using the reduced rates. If I start the resampler on a multiple of `inRate`, its phase matches that of a run from sample zero. So I take the wanted input sample, still one frame back, and round it down to a multiple of `inRate`. Then I step `nextFeed_` back until its frame begins at or before that point. The gap between that frame's first sample and the chosen start goes into a new `skipInput_`. `fifoStart_` is then computed from the chosen start rather than from the frame boundary, which makes it exact, because the start lies on the grid.

Starting far back has a price, since every frame in between must be decoded and resampled before the wanted block. I limit it: the grid is used only when `inRate <= format.nSampleRate`, that is, when it repeats within a second. Otherwise I keep the wanted sample and accept a rounded phase, as today. An alternative would be to keep starting at the frame and try to inject the fractional offset into the resampler. The grid approach adds only `skipInput_` to the state the code already tracks and needs nothing from swresample beyond ordinary feeding and a `phase_shift` setting.

Grid alignment only works if the resampler's phase really does repeat every `inRate` inputs. swresample quantises the fractional position to 2^phase_shift filter phases, and I believe the default is 10. When the reduced `outRate` is larger than that, positions are rounded, and the output grid drifts. So I pull resampler setup out into a separate `OpenResampler`. It raises `phase_shift` until 2^phase_shift reaches `outRate`, capping it at 16, and sets it before `swr_init`. Past the cap, exactness is lost again, but only for rate pairs that reduce poorly.

In the feed path, the skip is applied to the first block after a restart. I take `min(skipInput_, samples)`, subtract it from both, and advance the input pointer by `skip * frameBytes` before converting to stereo 16-bit. Because the remainder carries over, a skip longer than one block, for example with very short member frames, continues into the next block rather than being lost. `nextFeed_` cannot go below 0, and at frame 0 the start is 0, so the skip is 0. When the rates are equal, no resampler is opened, and the start is still a multiple of `inRate`, which is harmless.

A test should fetch the group's sound for a range of frames in order. It should then fetch single blocks by jumping to frames in the middle, including ones not near a grid point, and ask for byte equality. It should use a member whose rate differs from 44.1 kHz with a reduced `outRate` above 1024, so that both the grid alignment and the phase count are exercised. Frame 0 and a jump backwards are also worth covering.